A PLY file whose triangles are stored as an "element tristrips" opens today as a bare point cloud, without any warning. The strips are ignored. Appending such a file goes the same way. These files should give real triangles, from ASCII and binary bodies alike, whether opened or appended. An index of -1 starts a new strip. Every triangle of a flat strip should face the same way. A strip that names a vertex outside the file should refuse the file, leave the model untouched, and say which strip and which index. Otherwise users get a cloud of points and no clue why.

Today the PLY reader passes over an element named tristrips as if it were unknown. With no faces left, the file falls through to being read as a point cloud, and the user is told nothing. Nothing in the format is at fault: the reader simply has no case for this element. The fix is to read tristrips as a second source of triangles next to faces. It should use the same list handling for ASCII and binary, so both Open and Append pick it up.

Decoding a strip has two rules. An index of -1 ends the current strip, and the next index begins a new one. Within a strip, every index after the first two closes a triangle with the two before it, and the winding flips on each step. If the odd triangles were taken in the file's order, half of a flat strip would face the other way. The parity has to reset when a strip restarts. With the grid 1 0 3 2 5 4, the triangles come out as (1,0,3), then (0,2,3) with the flip, and so on, and all of them have a positive z cross product. I could leave the winding alone and trust later normal fixing. But the reader is the only place that knows the strip order, so I do it there.

Indices are checked as the body is read, before the model is touched, the same way faces are refused. An index of -1 is allowed. An index below -1, or one at or past the vertex count, refuses the file. The message names the strip by number and the vertex it names. For an index past the end, it also gives the valid range, which is "numbered 0 to 5" for six vertices, and reminds the user that -1 restarts a strip. I want exactly one Error message, and the model snapshot must match what it was before. This must hold for Open and for Append alike.

There are edge cases to settle. A file can have both faces and tristrips, and the triangles from both must be added up. A face list declared with uchar counts and a strip list with int counts must each be read by its own declared type. A strip of fewer than three indices, or a piece between restarts that is that short, gives nothing. Repeated indices make degenerate triangles. I still need to check what the face path does with those before deciding whether strips skip them. The triangle count in the header probably has to account for strips too, since the large-header path trusts those counts. That needs a look.

On Append, the new triangles go after the existing ones and point at the appended vertices. The offset logic that faces use should serve here, but I will confirm that the strip path goes through it.

The test runs a grid of six vertices through several cases: one strip, a strip with a restart, a binary body, faces together with strips, an index past the last vertex, and a binary -2. Each case runs by Open and by Append. On success it checks that there are no messages, checks the triangle count, adding to the cube's count when appending, and checks that every new triangle has a positive z. On refusal it checks for a false return, an unchanged snapshot, and a single Error carrying the expected words.